The map popover card can be positioned so that it sits on top of other on-screen UI, such as overlays or panels over the map. It should stay clear of those regions. The owning view needs to be able to tell the coordinator which areas to avoid, and the avoidance should apply even while a popover is already open.

Today showPopover builds the card, sets the content width and widget, hooks up the map view, stores the popover in m_popover, and schedules resizePopoverToFit on the next tick. Nothing tells the popover about regions it must avoid, so its placement ignores any UI layered over the map. I plan to keep a provider, a std::function returning a QList<QRect>, as a member on the coordinator and pass it to MapPopover::setKeepClearAreas. That method probably still needs to be added on the popover side, along with a declaration for the setter in the header. I prefer a callback over a fixed list of rects because overlay geometry changes with layout and resizing, so the popover can ask for current values when it places itself.

There are two ways the provider gets in. showPopover hands the stored provider to each new popover. The setter also pushes it to m_popover when one already exists, so a provider registered late still takes effect without reopening the popover. An empty function has to be tolerated, both at creation and when cleared. Tests should check that a popover created after the setter receives the provider, that an open popover receives an updated one, and that calling the setter with no popover open does not crash.